Movies play without sound, and the menu commands cannot stop a movie that is playing. A movie's audio should be played through the same mixer the script sound streams use, at the movie's volume. A sound reset or a menu action should be able to stop the movie or its audio. Today this matters because movies are silent, and because a menu command cannot close one.

The engine's Hooks struct is how subsystems reach each other without direct dependencies. Today the only movie-related hook is movie_playing, and nothing lets the movie player send audio to the sound service or lets menu code close a movie. I'm adding close_movie, movie_sound_start/movie_sound_stop and sound_reset as function pointers, defaulting to nullptr like the others. Callers must therefore check for null before calling. The sound module fills in the three sound hooks in install_sound_hooks. close_movie probably belongs to the movie side and still needs wiring there.

For sound I want a pull model, not a ring buffer to push into. The mixer asks a callback for 44.1 kHz stereo frames and plays silence for whatever it doesn't get. I use std::function so the player can capture its decoder state, which is why I need <functional> here. The callback runs under the device lock, possibly on the device thread, so the player must guard its own queue. Start returns false when there is no output, and the movie should then play silently. Tests should generate a small movie with a tone, check that frames are pulled, check that stop frees the buffer, and check that it behaves correctly with no device.